Today, after a clone write, nothing checks that the radio actually holds what was sent. A bad write can therefore go unnoticed. The desktop app needs an option, with a check mark in the Clone menu, to read the radio back after a write and compare it. The option should be remembered between sessions.

Workspace builds the clone controller in its constructor. It hands the controller a backup source as a lambda over settings_, and it exposes settings such as UsableChannelView through the CellHost/CommandSettings interface. The clone side has no way to learn whether the user wants a read-back. I'll give ProgramSettings a verify_after_write field, stored under Safety as VerifyAfterWrite and off by default. Workspace then passes a verify source lambda the same way it passes the backup source. Because the lambda reads settings_ each time, toggling the option takes effect on the next write without rebuilding anything. Workspace also implements VerifyAfterWrite and SetVerifyAfterWrite, so a checked menu command can flip the setting and resend command states.

FakeCellHost needs the same overrides. The CLI should take its own --verify option, allowed only with write, and ApplyCliSettings should clear the desktop setting for the run. Tests should pin down that exactly one read-back happens only when the option is on. A mismatch in written ranges should give kCloneVerifyFailed, a failed read-back should give a timeout, and the working image should stay unchanged in every case.